The DICT client limits how long each call may take, but it places no limit on how much a server may send in reply. A broken or hostile server could stream a huge definition body or database list and make the client hold all of it in memory. The client should refuse an over-long reply and treat the connection as broken, the same way it already treats silence or protocol errors.

Today DictClient::readLine only sets broken_ when the channel returns nothing. Every reply passes through it: status lines, SHOW DB listings and DEFINE bodies, which readBody probably collects line by line. So a server that keeps sending lines before the deadline grows the collected reply without bound. A check inside one body reader would miss the other paths. I want one running count per command instead, kept in readLine, which is the single choke point. Each line adds its length plus 2 for the CR LF it was stripped of. Once the count passes the limit, the client sets broken_ and returns nullopt, so every caller sees it as an ordinary read failure. I set the limit at 1 MB. The largest real dictionary entries are a few tens of kilobytes, so real replies stay far below it.

The count is a new member, replyBytes_, and it must reset at the start of each command. That covers greet, showDatabases and define. In define, the reset goes after the early return for a bad argument and before the write. The header comment should mention the new bound. A test should feed a channel more than a megabyte of body lines and check two things: the call fails and the client is left broken. Another test should check that a second command with a normal-sized reply is not charged for bytes from an earlier reply.